ConfigData exposes ModuleImage and Routes as public fields that callers are expected to keep in step by hand. A caller who writes image bytes has to remember to unpack the routes, and one who writes routes has to remember to pack them. Forgetting either leaves the grid, the editors and any saved or written image disagreeing about what the routes are. The wanted outcome is that the two can no longer drift apart. Every way of changing the configuration should leave the image and the route table consistent, without relying on caller discipline.

Today ConfigData holds ModuleImage and Routes as public members, alongside PackRoutes, UnpackRoutes and UnpackLegacyRoutes. The per-route operations (ReplaceRoute, CopyRoute, ClearRoute) already pack at once. But anyone can assign Routes[n] or poke ModuleImage[address] directly and then has to call the matching pack or unpack. The tests show both patterns: routes written and then PackRoutes called, and image bytes copied in and then UnpackRoutes called. The invariant depends on every caller remembering this.

I could document the rule more loudly. That still leaves the fields writable, so the bug class stays. Instead I'll make image_ and routes_ private and expose them only through const accessors, ModuleImage() and Routes(). Every mutation then goes through a method that updates both. I need one method per kind of write callers actually do. SetImage is for a read, load or reset and unpacks all routes. SetLegacyImage is for old files: it unpacks the 11-byte slots at 48..751, and because those slots become the current layout at once, the image itself is repacked too. SetImageByte writes one byte and rebuilds the routes only when the address falls in a route slot. SetPeripheralBytes copies addresses 0..47 and leaves the routes alone. SetRoutes packs a whole table. The pack and unpack helpers become internal, and EditRoute and MaxRoutes stay public.

Every caller that wrote the fields has to move to these methods. That includes the module flows, the file loader and the editors' test fixtures, and probably more. Tests should pin several things down. Packing fills each route slot and leaves byte 47 and byte 816 untouched. A legacy image leaves the current-layout slots already packed, with nothing read past 751. Editing one route changes only that route's slot bytes.